When the app runs headless, it prints only that the S3 gateway is running. A person setting up a phone or other device still has no clear line telling them which S3 address to enter on it. If the machine has no usable network address, nothing explains why devices cannot connect. Headless runs should print one of these two messages, and a test should check it.

The headless test starts the app with --headless and a storage path. It waits for "Server running: S3 gateway at http://", then checks that stderr is empty and that an engine pid exists. That line gives the local bind address, not an address a device on the network can reach. A user running the app without a window therefore has nothing to copy onto their phone. The app should print a separate "Set up devices with: S3 http://…" line. When it finds no network address, it should instead print a message containing "No network address found", so the user knows why devices cannot reach it yet.

In the test I wait up to 5s for the setup line, because it is probably printed after the server line. If it does not appear, I accept the no-address message in stdout. Test machines may have no network interface, so requiring the setup line would make the test flaky. The existing check that stderr stays empty should still hold, so both messages must go to stdout.